When the LibreTranslate language list is refreshed, the restored target language can be one the restored source language cannot translate into. The next translation then just fails. In that case the target box should fall back to a target the source actually supports.

Right now `LibreTranslateLanguageUpdater::apply` builds the language boxes from the fetched list and its default from/to indices. It then restores the saved LibreTranslate selection from the startup settings' `languageEntries` and hands `fromIndex` and `toIndex` to `selectLanguages`. Nothing checks that pair against what the server offers. A saved target from an older list or another server can therefore sit next to a source that cannot go into it, and every request fails. I'll ask `languages.toEntriesFor(boxes.fromEntry())` for the valid targets. If the restored target is not among them, I'll move `toIndex` to the first valid one, looked up in `boxes.toEntries`.

If the target list is empty, probably because the server gave no pairing data, I leave the restored choice alone rather than guess. I keep the source and only correct the target, because the source is what the user usually picks first. It may be worth a look whether `indexOf` can come back as -1 when the first valid target is missing from `toEntries`. A test should cover two cases. First, an invalid saved pair is corrected to the first valid target. Second, a valid pair, or an empty target list, is left untouched.